When a sale has no matching buy, its TXF record carries a cost of "$0.00", so the tax program treats the whole proceeds as gain. It should instead leave the date acquired and cost empty so the tax program asks for them.

Today appendTxfRecord always writes the cost through amountLine, so a record with no date acquired and a zero cost comes out as "$0.00". Outside version 034, an empty date acquired also becomes "VARIOUS". The processing run stores a sell whose buy was never found in exactly that form. The import stores a record that has neither a date acquired nor a cost the same way, because an empty cost reads as 0. A zero basis here means unknown, not zero.

I'll add a predicate, txfCostUnknown, that is true when dateAcquired is invalid and cost is zero. I'll declare it in the header so the reading side can use the same rule. For such a record I write a bare "$" line and skip "VARIOUS", leaving "D" empty.

A record with a real date and zero cost keeps "$0" or "$0.00". So the random cost-formatting test needs a valid date acquired, or zero-unit cases would hit the new path.

Tests should check that both layouts write "D" and "$" for a no-buy sell. They should also check that the TXF import round-trips such a record with its cost still unknown.